The Vulkan renderer is gaining real GPU drawing (untextured and textured batches, rectangle copies, 24-bit video), but its VRAM coherence code still assumes nothing is drawn on the GPU. Queued primitives can land after a CPU upload that should sit on top of them, and a CPU read-back can miss pixels still waiting in a batch. Separately, if a staging buffer cannot be made, the pending upload is silently dropped, so the GPU copy goes stale and a later read-back overwrites correct CPU VRAM. Uploads, draws and read-backs need to happen in guest order, and failures must not lose data.

Today `flush_cpu_upload` copies the queued rectangles out of `s_up`, zeroes the count and stages them to the GPU. A comment there already says batched drawing should land before the upload once drawing exists, and now it does, so that placeholder has to become real calls: flush the textured batch and then the geometry batch before recording the upload copies. I keep that order and use the same pair everywhere. Whether the two batches can overlap in a way where their relative order matters still needs a look in the drawing code.

`ensure_cpu` calls `flush_cpu_upload` before reading VRAM back, but that function returns at once when `s_up.count` is zero, so on a frame with draws and no uploads the batches would never be submitted and the read-back would miss them. I flush both batches explicitly in `ensure_cpu` after the upload flush, before the pack. The presentation path needs the same treatment before it calls `vk_gpu_sync_internal`.

The staging failure is a separate data-loss bug. If either `make_staging` call fails, the function returns after already clearing `s_up`, so those rectangles never reach the GPU image while CPU VRAM holds the new words, and the next read-back copies the stale GPU content over them. Rather than add a retry loop, I put the saved rectangles back on the queue with a small helper that calls `upload_queue_add` for each entry in the copy, so the next flush tries again. When the first buffer was made but the second failed, that first buffer still goes to `pending_add` to be released at sync. `s_up` is empty at that point, so re-adding at most the rectangles it just held should fit. I will confirm that passing `false` and no callback to `upload_queue_add` cannot itself trigger a flush.

The drawing code lives elsewhere and needs a few things from this file. `next_blit_set` currently sits inside the anonymous namespace. I move the namespace's closing brace up so the blit and pack push-constant structs stay internal while `next_blit_set` gets external linkage and can be declared in the shared header. I also add `mark_gpu_dirty` so draws can flag the GPU copy as newer than CPU VRAM. Accessors `pack_box` and `bound_vram` expose the pack dirty box and the bound VRAM pointer, probably for the CPU-side operations and for tests.

Lifetime hooks follow the same logic. At the end of `vk_gpu_sync_internal`, pending staging buffers are released and `g.ds_blit_idx` is reset, which is the natural point to also call `compact_geometry` and `compact_textured`. There the GPU is done with earlier work, so batch storage can probably be reclaimed. `coherence_reset` now also clears the 24-bit scanout state through `depth24_reset`, so a reset does not leave a stale band behind.

Tests should pin down a few things. A draw followed by an upload over it must show the uploaded words. A draw with no upload followed by `ensure_cpu` must show the drawn pixels. A forced staging failure must leave the rectangles queued, and a later successful flush must deliver them. After `coherence_reset`, the 24-bit band, `gpu_dirty` and the `pack_box` validity must all read as cleared.